The journal stores every added row as a row of its own in AddedRow, and it keeps per-shape value packers open across a batch so that the values can be read back. That makes journals large and readers fiddly. Added rows should be kept compactly, grouped per table and column list. Undo, tests and take-back of part of a batch should still see every added row exactly.

Today the Journal header keeps a hash of ValuePackers in OpenBatch, keyed by shape, so that one batch's rows pack against each other. takeBackBatchPart deletes AddedRow rows past the kept Seq and then has to clear the packers, because the rows that followed are gone. Readers such as UndoPlan join AddedRow to AddedShape and rebuild unpackers per batch. I want to write a batch's added rows of one table and column list as a single AddedBlock row that carries a Seq, a LastSeq and its packed Rows, and I want one shared reader, readAddedRows, that undo and the tests both use.

Once the packers are gone from OpenBatch, the JournalValues include goes too. Taking back part of a batch no longer maps onto a plain DELETE. A block can straddle lastKept, so I need a cutBlocks helper. It rewrites each such block's Rows to the part up to lastKept and sets its LastSeq to lastKept. Blocks that start after lastKept are still deleted by Seq. The header also gets an m_handle member for the connection's own sqlite3 handle, which is probably for the write path. Tests should pin down two things: every stored row appears in readAddedRows, and a partial take-back keeps exactly the rows up to the kept count.